A protocol entry is built only from the fixture: its fields, the extra fields registered per record kind, and raw bytes. A device family cannot adjust an entry for something an earlier run changed and kept in the saved state, such as counters. Families need a way to apply that per-entry adjustment after the fixture fields are written, without editing the shared entry builder.

Today BuildEntry zeroes and fills a protocol entry. It sets the handle number, writes the PCI identity from the port or falls back to the adapter, and then runs ApplyAll for RecordKind::kPortEntry. That writes the built-in kEntryFields plus any FieldSpec arrays that families added through FieldRegistrar. That mechanism is declarative. It maps JSON keys to offsets, so it can only copy values that sit in the port object. It cannot run logic that depends on the saved state. So a family that wants, say, counters to reflect a previous run has no hook. I'll add a function-pointer registry next to the field registry. EntryHook takes the port json and the entry bytes. An EntryHookRegistrar pushes the pointer into a function-local static vector, EntryHooks(). The static follows the same pattern Extra() uses and avoids static-init-order trouble for registrars in other translation units.

Each hook runs once per port, after ApplyAll and before the targets loop. It therefore sees, and may override, fixture-written values, but it touches only the entry and not the target records. Hooks run in registration order, and across translation units that order is probably not something to rely on. The header gets the typedef, the registrar and a usage comment. A test should register a hook and check that it runs once per port with the right json. It should also check that the hook's writes survive over the fixture values for the same offset.